Malformed patch files should fail cleanly when rendered. Today `grainhost render` can quietly accept numbers no atom can hold, such as 1e400 or 2147483648, and turn them into other values. It can also take in control bytes or broken UTF-8, let buffers and input files add up beyond memory, or start a WAV larger than the format allows.

Every such patch should instead give exactly one line on standard error and exit with status 1. That line names the file and, where there is one, the line at fault. Nothing should be written under the output name, and an existing file there keeps its contents. Valid text, such as a byte-order mark, CRLF line ends, UTF-8 in comments and numbers at the edge of their range, must still render.

Box creation arguments and `send` atoms are read by passing each remaining word through `grainhost::parse_atom`. That call makes a Long, a float or a symbol, and it has no notion of a fault. So 1e400 probably becomes an infinity, and an integer too large for a long becomes a float of a nearby value. Neither is what the patcher typed, and the reader never says so.

`read_audio` refuses a single file above 1 << 28 samples, but that is a per-file ceiling. It is not a total across all buffers and input files. The output side has no size check before writing that I can point to. I still need to look at how the text of each line is vetted for bytes today.

For atoms, I would rather not make `parse_atom` itself refuse words. It probably serves the host at run time as well, where it has no file or line to report. Instead the statement cursor gets a method that walks the remaining words and fails at the first out-of-range one. The fault then names the word it sits at, as the `take_*` family already does. Both the box and the send paths use that method.

The range test lets Longs and symbols through. It flags non-finite floats and integer words that `strtoll` consumes fully but that `parse_atom` did not keep as a long. The message spells out the range as a long from -2147483648 to 2147483647, or a float within +-3.4e38.

For memory, `read_audio` takes the samples still left as a parameter. The reader charges each buffer, resize and input file against one running total. The fault names the line where the total first passes 268435456.

For the output, a size check runs before any file is opened. It exempts FLAC and refuses anything beyond 4 GiB less 4096 bytes of header room. The message gives the size in GiB and suggests a shorter duration, fewer channels or bits, or a .flac name. I also record `duration_line`, so duration faults can be tied back to the patch.

Several edge cases need care. The last line may have no newline. A truncated quoted path or a cut UTF-8 sequence at end of file must still name its line. Random binary bytes should fail on the very first byte. `/dev/zero` must not be read forever, so reading a patch stops past 16 MiB. A folder given as the patch must report "Is a directory". Output paths inside a regular file, or under /proc, must fail with the system's reason and leave no partial file.

The seventeen-buffer case is the sharpest. Each small buffer resized to 16777216 frames, with the sixteenth resize at line 34, must report 268436544 samples. The comment notes that resizing the same buffer again counts only once, so re-resizing must not double-charge. On the accepting side, 2147483647, -2147483648 and 3.4e38 are still valid atoms, and tabs, CR, a BOM and four-byte UTF-8 up to U+10FFFF are valid text.

The program-level test should pin these points for each malformed case:
- exit status 1;
- exactly one newline in stderr, at its end;
- the exact message, or a fixed prefix where the OS supplies the reason;
- an output file that still holds "old";
- a directory listing with no new files.

A second test renders the accepted variants with `-d 100ms` and checks for status 0 and an output file. Unit tests cover the atom range faults and the byte-level UTF-8 rules, including the offset of the first refused byte.